The bundled example curves are meant to model fused silica. Today nothing checks that the CLI's modulus analysis actually recovers fused silica's properties from them. If the generated examples drift, or the analysis breaks on either unloading or reloading branches, no test notices. I want a test that runs the modulus calculation on every bundled example, on both kinds of branch. It should use the Berkovich area function 24.5 hc² and epsilon 0.75. The sample modulus should come out near 72 GPa and the reduced modulus near 69.6 GPa. That keeps the examples trustworthy as reference data for users.

The existing CliPoints tests exercise the bundled examples, but only for export and point listing. The one above checks, for instance, that a certain row is absent from the export output. Nothing drives the "analyse" command with "--action modulus" against the examples. So the physical content of the curves goes unverified, and so does the analysis path on real-looking data. The two fused_silica MVR files and machine_export.txt are all supposed to describe the same material, so one loop over the three can check them all.

The settings have to be explicit. I write a curve_setup.par whose fields are Ei 1141, Es 72, a fit range of 100 to 50, Vi 0.07 and Vs 0.17, then C0 24.5 with the other area coefficients zero, epsilon 0.75 and the remaining fields. The machine export needs its column mapping, so I copy MivaroOpenSetup.par from the examples' machine_export_setup directory into the test's settings folder. Examples are generated, so if fused_silica_labelled.MVR is missing I skip the test rather than fail it.

Hard-coding point indices would break whenever the examples are regenerated. Instead, I run "points" first and find the first line ending in ",U" or ",R". I take that line's index, which sits after its first comma, and add 5 so the chosen point is a few places into the branch rather than on the boundary. Then I run "analyse --point" with that index. The output begins with a JSON text field whose first line reads "Es = " followed by the value. I parse the number after that exact lead and check it against 72 with a tolerance of 1.5. I also find the "Er" field and check it against 69.6 with the same tolerance.

Edge cases: an example may lack a reload branch, so I assert that the letter is found and report which file and letter failed. I assert that both commands exit with status 0 and print stderr when they don't. The tolerance of 1.5 is loose enough for fitting noise but still catches a wrong area function or a misapplied epsilon. Other files may need adjusting, for example the examples generator, if it turns out not to produce these values.